When showProgress is called twice within 4 seconds, the first call's timer still fires 4 seconds after that first call and hides the progress line early, cutting short the second one. A later call should restart the full 4 seconds. Likewise, finishing should leave no pending end behind that could hide progress started afterwards.

Right now showProgress sets the progress state and schedules a one-shot 4-second timer on the main loop. The timer captures a weak pointer to the controller and sets progress.running to false. The returned timer is thrown away, so nothing can cancel it. A second showProgress schedules another timer, and the first still fires on its own schedule. finishProgress only clears running, so a stale timer can also kill progress that was started after a finish. The fix is to keep the handle as a platform::TimerPtr member, which means the header needs platform/loop/MainLoop.h. Each new schedule invalidates the previous timer first. finishProgress invalidates and resets it.

I'm keeping the weak capture, so a controller that is destroyed still doesn't get touched. I'm not tracking a generation counter checked inside the callback: the handle makes cancellation explicit, and it also stops the dead timers from piling up. The header comment should state the restart behaviour.

A test should call showProgress, advance about 3 s, call again, then check that progress is still running past the first deadline and stops 4 s after the second call. It should also check that showing again after finishProgress isn't ended by the old timer.